When the desktop could not be asked to activate the window, the window decides whether to ask for the user's attention right away. At that instant the focus has usually not come yet, so the call happens too early. That window should ask for attention only if, a moment later, it still has not become active and is still shown.

Today ActivateWindowWith tries the platform request first: on X11 that is ActivateOnX11 with the token, and probably xdg-activation on Wayland. If nothing could be asked, it checks window->isActiveWindow() at once and calls QApplication::alert if the window is not active. Activation is asynchronous, though. The desktop hands over the focus later, so the immediate check almost always sees an inactive window. Checking immediately therefore cannot tell a window that is about to be activated from one that is not.

I will defer the check with a QTimer::singleShot of about a second, parented to the window. I capture a QPointer so a deleted window is skipped, and I also skip a window that has been hidden in the meantime. An active window still gets no alert. The header comment for ActivateWindowWith has to say "still not active a moment later". A test should confirm that no alert fires when the focus arrives within the wait, and that one does when it never arrives.